All sources include project headers by bare name, for example "Clock.h" or "updateController.h". Nothing in an include says whether a header is app, core, menu or platform code. Includes should name that grouping so readers see each file's dependencies and layering at a glance.

Today updateController's source pulls in its own header and eight project headers by bare file name: AlertPanel, Bundle, CalendarFormat, Clock, InternationalSettings, PropertyList, TNDContract and UserDefaults. That only resolves because every header directory is probably on the include path. As a result the include block hides which layer each dependency belongs to. I want each include to carry its group prefix: app/ for controllers such as updateController, core/ for TNDContract, and platform/ for the Mac-style services like AlertPanel, Bundle, Clock and UserDefaults. The prefixed names should then be sorted alphabetically, so core/ lands before platform/.

This has to happen across the whole tree at once. The preferences, alert, timer, date/time, companion-notice and alert-list sources and the tests all use the same bare names, so I'll rewrite them the same way. Generated ui_ headers and relative "../" support includes stay as they are. The build's include paths probably need to point at the parent of those directories, and that still needs a look. There is no behaviour to test; a clean build of all targets and tests is the check.